A ranged GET answer passes the check today even when it holds the wrong bytes. A suffix request (the last N bytes) accepts a Content-Range from the start or middle of the object. A request with no range accepts a 206 that covers only part of the object. A 206 with no Content-Range is taken as the whole object. Each of these hands the caller wrong data as if it were correct. They should fail as InvalidContent, with the reason recorded, so the retry rule repeats them.

In `GetObjectResponse::answer_fault`, the Content-Range branch checks the first and last byte only for a range that has a start. For a suffix (start below 0, end set) or for no range (both below 0), it goes straight to the byte-count check. So "bytes 0-9/1000" for a 10-byte suffix passes, and so does "bytes 10-19/20" when nothing was asked. Without a Content-Range the body is taken to be the object from byte 0. The status is never looked at, so a 206 slips through as a whole object. I'll add checks for these. When the Content-Range names the object's length, a suffix must span from max(0, total − end) to total − 1, and no range must span from 0 to total − 1. When the length is "*", a suffix can't be checked, but with no range asked the first byte must still be 0. A 206 without a Content-Range is a fault whatever was asked. The messages should say "the whole object" for no range and "the range …" otherwise, so a small helper for that text fits well. The header comment describing the faults needs updating too.

The tests should pin down both sides. Faults: suffix answered from the object's start, suffix answered from its middle, partial answers to an unranged request, and a 206 without Content-Range both from 0 and with no range. Passes: a suffix longer than the object answered with all of it, a suffix with an unknown total, and an unranged request answered as "bytes 0-9/10".